The reader tests for CIF text have grown hard to maintain. Many cases check nearly the same rule twice. Several assertions pin the source location and function name that an exception reports, so harmless refactors break them. The nesting test is bulky and also builds a very wide loop and thousands of same-named blocks. The tests also mix in checks of the document model, which has no direct tests of its own. I want a leaner suite with one case per distinct rule and no dependence on where an error is raised. The model behaviour should get direct tests: how a loop is named from its columns, which columns and items are refused, and case-insensitive lookup.

Today this file runs table-driven cases through `TCifDP::LoadFromString` and compares a `Picture` of the result. Some rows repeat a rule that a neighbouring row already covers. Examples are CR-only line endings next to CRLF ones, a second "unbalanced quotation" and a second map-parity failure, the CIF 1.1 bracket case, and the empty stream. I want each remaining row to stand for one rule, so I drop those rows. The ones I keep are the ones whose expected picture or failure message tells the reader something new.

Several `Raises` calls pass a third argument, either "xlib/cifdp" or the full "[xlib/cifdp(cif_dp::TCifDP::ExtractBracketedData):" prefix. That ties the test to a file path and a function name, which is not behaviour a user relies on. I keep the exception type and the message text ("Failed to parse CIF because …", and "data" for the bracket case) and drop the location argument. The same reasoning probably applies to the string and action-queue suites that change alongside.

`HostileShapes` currently measures depth with a lambda. It walks `FindEntry("_a")` down through `dynamic_cast<const cetList*>`, which knows about the model's internals. The simpler observable check is the written text. I write the document once, count its '[' characters against the depth, then read that text back and require that writing it again gives the identical string. That covers read, write and re-read with no recursion, and the `Replicate` copy stays in. Since the only brackets in this input are the nesting, the count should equal the depth, assuming `Written` adds none of its own. `std::count` returns a signed difference, so `depth` becomes `long` to avoid a signed/unsigned comparison. I also drop the 100,000-column loop and the 10,000 `data_s` blocks from this test, so it is only about nesting depth.

The lookup checks now at the end of `BlocksFramesAndLoops` belong with the model, so they move into their own test. It keeps the case-insensitive `FindTable`, the fact that `FindTable("_b")` and `FindEntry("_b")` agree, that `_C_X` finds the latest value "7", and that the block has six entries. I rename the block to `data_DATA` so that `FindBlock("data")` also shows block names are found regardless of case. I also add a refusal: adding an unnamed `cetString` through `block.Add` must raise `TInvalidArgumentException` mentioning "name". I still need to check whether `Add` takes ownership before it throws, so the raw `new` does not leak.

Loop naming gets a direct table against `cetTable::AddCol`. Two refln columns give `_refln_index`, and a third, `_refln_intensity_meas`, shortens the name to `_refln`. `_a` with `_a_b` gives `_a`. `_x_y` with `_zz` leaves only "_". Dotted names like `_atom_site.label` and `_atom_site.x` give `_atom`. The subtle edge is a third column that shares just one character: `_ab_c`, `_ab_d`, `_q` must still yield `_ab`. The last check is that columns with nothing in common, "abc" then "xyz", raise `TFunctionFailedException` with "mismatching loop columns".

The file needs `<algorithm>` for the count and `<vector>` for the column lists, plus using-declarations for `cetString` and `cetTable`. The header comment should say that the file now covers the model as well as the reader. In the command tests, the counts line can be written out literally rather than assembled with `sscanf`, with cases trimmed the same way.